In the preview window's toolbar, the Print and Close buttons each have a keyboard mnemonic, but "Save as PDF…" has none. That makes it the only one of the three that can't be triggered with Alt plus a letter. Keyboard users should be able to reach it the same way as its neighbours.

In BuildToolBar, three buttons are created through the ToolButton helper: btnPrint, btnClose and btnSavePdf. The Close label is "&Close", which gives Alt+C, and Print is created just before it in the same way. The PDF button's label is plain "Save as PDF…" with no ampersand, so Qt assigns it no shortcut. The fix is to make the label "&Save as PDF…". That marks S, which doesn't collide with C, and it still needs checking against Print's accelerator letter and any other accelerators in the preview window. I'm leaving the tooltip string "Save as PDF" as it is, because ampersands in tooltips are shown literally.

The minimum-width loop over the three buttons stays the same. Adding an ampersand doesn't change the rendered width, so layout shouldn't move. A test should look up btnSavePdf by object name and assert that its text contains "&S", or send Alt+S and verify the save-PDF action fires.